A tree widget whose template names a missing font, or a check texture that is missing or not two frames, is correctly left without rows. But it also loses its id, placement and the other common widget settings. Scripts and layouts then cannot find or position it. Those settings should still apply.

In CTreeWidget::Load there are two early-return branches. One is taken when m_Font is missing. The other is taken when the check texture is missing or does not have two frames. Each logs a warning and returns at once, before the base CWidget::Load runs on the node. The widget therefore keeps a default id and placement, and none of the generic keys from its description are read. Leaving out rows is the intended fallback, but dropping the description is a side effect.

I'll call CWidget::Load(node, templates) just before each early return and keep the returns where they are. I won't move the base load to the top of the function, because the order relative to the tree-specific setup probably matters and still needs a look. With this approach the successful path stays exactly as it is. The existing test covers the "nofont" and "oneframe" styles. It should give the tree an id and check that GetId() matches. It should also check that AddNode still leaves the preferred size at zero.